The band drawer keeps each thread's band rows as a buffer of 32-bit pixels, sized by a pixel count. Destinations, fills and images now describe their rows as one whole: size, stride and layout together, with the memory untyped. The band rows should be plain memory of a given byte size to match. That way all destinations are handled the same way, and band sizing no longer rests on 32-bit pixels.

Right now BandDrawer holds one PixelBuffer per thread in band_pixels_. Draw sizes it from BandRowPixels, the largest pixel count any command's band needs. DrawBands then hands each thread's storage on as a uint32_t*. Elsewhere, Destination now carries a single PixelRows, and DrawInBand takes a void* band_memory. BandRowBytes reports bytes: band rows times the larger of width and stride, times 4, because a band's own rows are 8 bits a channel. So the drawer should own PixelMemory blocks in band_memory_, grow each one to the byte count, and pass the raw pointer through as void*. I won't cast it back to a pixel type here; the band code builds its PixelRows around that memory.

Growing changes shape. Instead of resizing a vector, I replace any PixelMemory that is smaller than needed with a fresh one of band_size bytes, and I check its size through bytes(). That replacement can throw bad_alloc, and it still sits inside the existing try. A failed allocation still drops the whole frame and returns false. An empty command list still returns true before anything is allocated. The Emscripten single-thread case still sizes band_memory_ to one entry. A test should draw a supersampled, banded frame whose stride is wider than its width. The result should match an unbanded draw, which confirms each band's memory holds band rows times stride times 4 bytes.